The reception tests feed the line reader through a fake source built from a hand-made list of string chunks. Every way of cutting a reply is therefore a separate copy of its bytes, and the test helper that lists the cuts has to rebuild those copies. The failure trace reports a piece count and the first piece's length, not where the stream was broken. I want the tests to state one byte stream plus the offsets at which it breaks. The traces should then name those offsets, and every existing test should keep checking what it checks today.

Today `TChunkSource` holds a vector of strings and hands out the current chunk on each `Receive`, limited to the buffer capacity. It erases what it has handed out and moves to the next chunk once the current one is empty. After the last chunk it returns the end result it was given, `ioClosed` by default. `Cuts(bytes)` builds three kinds of chunk lists from the reply: the whole reply, a two-piece split at every inner offset, and a list of single characters. So each case is copied into strings many times over. When a case fails, the trace prints "pieces N, first M", where M is the length of the first piece. That is only indirectly the place where the stream broke.

The real subject of these tests is where a stream breaks, so I want the fake to take the stream once, along with a list of ascending break offsets. I'll write `TCutSource(bytes, cuts, end)` and append `bytes.size()` to the cuts as a sentinel. That way there is always a next boundary while bytes remain. Each `Receive` first skips any cut at or below the current position. If the position is at the end, it reports `received = 0` and returns the end result. Otherwise it copies up to the smaller of the capacity and the distance to the next cut, advances, and returns `ioOk`. I could keep the chunk list and only change how `Cuts` builds it, but then the trace would still have to work the offsets back out of chunk lengths. Offsets read better in the trace and cost nothing to store.

Skipping every cut that is not beyond the position makes the source forgiving. A duplicate offset or an offset of zero never produces an empty piece. The old source could hand back zero bytes with `ioOk` when it was given an empty chunk, for example the whole-reply cut of an empty stream. The new one goes straight to the end result when there are no bytes. A capacity smaller than the distance to the next cut still splits the piece across several receives, as before. The sentinel check stops at the end of the stream. The reader in `AnyCutGivesTheSameLines` is built with capacity 7, so that case still covers cuts that the buffer size imposes.

`Cuts` becomes `Cuts(size)` and returns offset lists instead: an empty list for no cut, `{at}` for each inner offset, and one list holding every inner offset, which is the byte-by-byte case. For a stream of one byte or none, the loop adds nothing, so the no-cut case appears once and the "every" case is again an empty list. That duplicates a run but is harmless.

All the callers change with it. The case loop passes `c.bytes.size()` and constructs the source from the bytes and the cut. The trace says "cuts" with the count and prints the first offset, or 0 when there is none, so an empty list is never indexed. The `TurnAndBound` blocks pass an empty cut list. The time-out block keeps `ioTimedOut` as the end. The counting-source test becomes "abcdefghij" cut at 3 and 5, which gives the same pieces "abc", "de" and "fghij".

The tests should still pin down the same things. Every cut of every reception case yields the same lines and result. Stop and bound behave as before on an uncut reply. A silent peer surfaces as a time-out. The counting tap sees each piece exactly as the source hands it out. If the counting test now shows different chunk boundaries, the new source is cutting wrongly.